When Setup copies a file into an installation folder, it checks the folder first and only later writes into it by path. If a folder on that path is swapped for a link to another folder after the check, the temporary copy, the placed file, or any leftover cleanup can end up in that other folder and not in the one Setup approved. The copy should always be made, named, replaced and cleaned up inside the exact folder that was checked, however the path is changed afterwards. The check for special files should also use the answer it already looks up about the entry itself.

Today `PendingCopy::copy` takes the destination folder as a path string. It opens an `O_TMPFILE` on that path. If the file system cannot make nameless files, it falls back to `mkostemp` on `dir + "/" + kTemporaryPrefix + "XXXXXX"`. `place` then takes a full target path and calls `rename`, `link`, `unlink`, and `linkat` against `AT_FDCWD`. In the replace case it also rebuilds the folder with `QFileInfo(target).path()`. Every one of these calls resolves the path again from the root. Whatever the Installer checked earlier has no bearing on where the bytes land if a folder along the way has become a link in the meantime. `discard` has the same problem when it unlinks the temporary name by path.

The cause is that the folder is named by path at each step, so the fix is to name it once. `copy` will take an open directory descriptor and remember it in `m_folder`. Everything after that is relative to it. The nameless file comes from `openat(folder, ".", O_TMPFILE ...)`. `linkTo` links into `m_folder` and not into `AT_FDCWD`, both by descriptor and through `/proc/self/fd`. `renameat`, `linkat` and `unlinkat` use `m_folder` on both sides. `place` then takes a bare name in that folder, not a path. `m_tempName` becomes the raw encoded name and not a decoded path, because it is only ever passed back to `*at` calls. `mkostemp` has no descriptor-relative form, so I can't keep it. The fallback becomes a loop of up to 100 attempts. Each attempt creates `TemporaryName()` with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries only on `EEXIST` and stops on any other error, like the existing loop in `place`. That also brings both hidden-name paths onto the same naming helper. `QFileInfo` is then unused and its include goes.

I considered rechecking the folder path just before each write, but that only narrows the window. Holding the descriptor is what the Installer side is moving to anyway. Its `m_tree.folder(path, made, why)` returns a descriptor, and `FolderLock::take` now takes an `int`. The callers of `copy` and `place` still need a look so they pass that descriptor and the file's own name. I also need to confirm who closes the folder descriptor. `PendingCopy` must not close it, and it must stay open until `place` or `discard` has finished.

There are a few edge cases. `discard` can run before any copy, so it needs `m_folder` set whenever `m_tempName` is non-empty. That holds because `copy` assigns `m_folder` before creating anything. Two things stay as they are. In the no-replace path with a named temporary, the file is still linked and then the temporary unlinked. In the replace path, a failed `renameat` still unlinks the hidden name. Both now work relative to the folder.

Separately, `IsSpecialFile` already calls `lstat` but ignores the result apart from success. I'll have it also require that the entry itself is not a regular file (`S_ISREG`) before it falls back to `IsRegularFile`. A path whose own entry is a regular file is then never reported as special, even when `IsRegularFile` says no for some other reason.

A test should swap a folder of the installation for a link to another folder after Setup has checked it but while a file is being copied. It should then assert that the other folder is untouched and that no temporary name is left behind in either place. The uninstaller changes that come with this (`m_tree.remove`, `reachable`) suggest the matching case for removal should be covered beside it.